Ending the game and handing the player over to the script currently reach only placeholder calls that log their name and do nothing else. Both should go through the client's real application connection, so a mission or skirmish can actually end and hand control to the script.

This header declares AppEndGame(reason, detail, text) and AppSendPlayerToScript() next to the menu-command and chat calls. Their only definitions are stubs that pass the name to leastCall, and for AppEndGame the text as well. The application connection in client/core/app_connect.h is probably where these belong. If I keep the declarations and stubs here, the names are defined twice, which will clash at link time or silently pick the stub. So I drop both declarations and their stubs and include app_connect.h at the top. Existing callers that include only this header still see the names, and I don't have to touch every call site. Forwarding from the stubs would only keep a second copy of the interface.

I still need to check that app_connect.h declares both functions with the same parameters and in a scope callers can reach unqualified. Otherwise callers break. AppAddMenuCommand, AppRemoveMenuCommand and ReceiveChatText keep their stubs for now. A test should pin down two things: AppEndGame reaches the real path rather than a leastCall record, and the program links with exactly one definition of each function.